Some tape loaders keep the XOR of the data in a byte of the header block, not in a byte after the data, and may pad the data block after the data. The synthesizer cannot produce such files today: it would append a check byte after the data, leave the header's check byte empty, and write no padding. Bit-level byte counts would then be wrong as well. Synthesized files for these loaders should match real tapes, including a deliberately bad checksum, so that the reader can be tested against them.

In header_data_file the data check is handled in two ways. With sub_block_sums the data is split into sub-blocks. Any other kind except none takes the generic branch, which presumably appends a check byte after the data. A check kind that lives in the header would fall into that generic branch and come out wrong. So I need a branch of its own, tested first. It computes check_byte(xor_byte) over the data, passing file->bad_checksum so a corrupted check can still be made, and stores the result at header[row.header.check]. It then pads rest with zeros by tape_padding(row, size). No check byte goes after the data, because the header already carries the check.

bit_block_bytes has to agree with this. Today data_check is 1 for any kind other than none, which would count a trailing byte that is never written. I would rather use tape_check_after_data, the shared predicate that already says which checks end the data, than add one more special case here. That predicate also returns false for sub_block_add and block_xors, so the count drops by one for those rows. I still need to look at those rows' layouts and existing tests to confirm the new count is right for them. The header_data data size also has to include tape_padding(row, data_size).

Tests should synthesize a file for the new loader and check three things. The header's check byte equals the XOR of the data, and it differs when bad_checksum is set. No byte follows the data except padding and after_data. bit_block_bytes matches the bytes actually emitted. A round trip through the reader should also report the file with its checksum passing.